Once a compare track (B) has a render plan, the only way to change it is to set it again. A plan can't be swapped for a new matrix or keyframe schedule while B plays. Users editing B's rendering mid-playback need the new plan to take over at the next block without disturbing decoding or position.

The main rendered file is getting a replace entry point, atmos2_replace_render_plan. The compare side should offer the same thing, so the API stays symmetric. In this file the compare functions are thin wrappers: they null-check the context and forward to c->compare, using plan_arrays to pack the pointers and lengths. The new wrapper should do the same and call c->compare.replace_render_plan. Validation, building the plan off the audio thread, and the swap all belong in the compare object, which I still need to write or check. Its documented codes are -2 when nothing is loaded, -3 when the channel count differs from the decoded one, and -6 when B has no plan to replace. On top of those come the shared -1, -9 and -4.

I keep this layer to a null check returning -1 rather than repeating validation here. Validating in two places could let the two drift apart. A test for the compare path should probably mirror the main-track one. It should check that replacing with no plan is refused, and it should check the arrays that are too short, the wrong width, and a single keyframe. It should also show that B's output switches at the next block with no gap or repeated frames.